When a training or validation data set is refused because of a bad row, the error message numbers rows from zero. The first row is reported as "Row 0", which is not how users count rows in a data file. Messages should number rows from one so users can find the bad row.

ReadTrainRows loops over the rows with a zero-based counter r. It reads each row with data.GetNext and throws TTrainRefusal in two cases: when an input is not a finite number, and when an expected output falls outside [0, 1]. Both messages use std::to_string(r) directly, so the first row of a file comes out as "Row 0", and every row number is off by one from what a person counts in the file.

The fix is to report r + 1 in both messages and keep r zero-based everywhere else, because the loop bounds and indexing depend on it. Starting the loop at one would touch more code for no gain. The message text stays the same apart from the number. Any test that checks these refusals with a specific row number probably needs a look. A good test gives a bad value in the first data row and expects "Row 1" in the message, for both the input case and the output case.